The one-shot load command should be able to leave the same per-board record that board-after-board runs leave, a JSON line in a log file named with --log. It should give the board's outcome, its data records and the exit status the command actually gives. Without it, a single load leaves no machine-readable trace beside the printed messages and report. A successful load-and-verify should log as passed.

BoardLogLine writes each board as one JSON object. Today its exitCode field is worked out from the outcome through OutcomeExitCode. That fits a window, but dk4xx-load may give a board a different status. So BoardRecord gets its own exitCode, which the caller fills in and the line writes as it is; for a window it stays OutcomeExitCode. The same sharing shapes the HEX handling. StartLoading and ReadAndCompare currently reread and recheck the file on disk through PrepareImages. A run that loads board after board from one file should instead rewind the text read and checked at the choice. I add a HexSource, Reread or Held, to PrepareImages and PrepareAndErase, defaulting to Reread so existing callers keep their behaviour. A failed rewind on the held text ends as ImageFailed. Session chooses the source through HoldChosenText.

In this test file I extend the load-and-verify test to pass --log with a path inside the temporary directory. It reads the file back, parses it as JSON (the header needs support/Json.h), and requires an object with outcome "passed" and records 400. Parsing the whole file as one value also pins down that a single load writes exactly one line, probably with a trailing newline the parser accepts. The existing checks stay: exit status 0, messages, target image and no working files left.